rzscan checks a flatbed scan's --resolution against the feeder's maximum, though the flatbed has a Y limit of its own. Flatbed scans should be checked against the flatbed's real maximum, the error should name that range, and the scanner listing should show the flatbed's resolution range.

CheckAgainstScanner reads the scanner's ranges with ReadScannerRanges. It rejects any resolution below r.minResolution or above r.maxResolution, whatever the source. In ReadScannerRanges, maxResolution is the smaller of wResolution1 and wResolution2. The comment there says that is the X limit plus the Y limit of every method except the flatbed. The flatbed's Y limit is wResolution3. So for a flatbed scan the check can turn away a resolution the flatbed supports, or let through one it does not. I'll give ScannerRanges a maxFlatbedResolution, the smaller of wResolution1 and wResolution3. CheckAgainstScanner will then pick the limit by o.source and print that same limit in the out-of-range message. Source::Adf and Source::Duplex keep the feeder limit, and the minimum is shared.

Patching only the message, or only the bound, would leave the two disagreeing, so both take the chosen value. PrintScannerRanges should show the flatbed's --resolution range next to its area. A test should pin a flatbed resolution that lies between the two maxima, and check that it is accepted or refused according to wResolution3.